Coroutines across the codebase repeat the same four-line ritual: await a Result, test it, return its failure, then dereference it. In `neoforge_versions` this boilerplate buries the actual fetch-and-parse logic. The early-return pattern should be a single readable statement everywhere.

Right now `neoforge_versions` awaits `fetch_json` against the neoforge maven releases path, checks `doc`, returns `std::move(doc).failure()` if it holds a failure, and otherwise passes `*doc` to `neoforge_releases`. The same check-and-return shape appears in the game version lookup, the paper and purpur installers, content target resolution, player lists, the relay request wrapper and account fetching. A status-only helper, `CO_TRY_STATUS`, already exists, so the missing piece is its value-carrying sibling. I'll use a `CO_TRY_ASSIGN(decl, expr)` that binds the unwrapped value or co_returns the failure.

It has to be a macro and not a function because only the coroutine body itself can `co_return`. The `co_await` stays inside the argument so the macro stays agnostic about awaiting, and synchronous results like `read_paper_build` fit too. Once converted, the callers use plain values: `doc` instead of `*doc`, and `build.url` instead of `build->url`. I need to keep the failure propagated unchanged. Where a caller wraps the error, as the relay reader does with `relay_format_text`, I'll keep that explicit check. A test should confirm that a failing fetch still surfaces the same failure and that success still yields the parsed releases.